On Modern Standby laptops, the program re-detects devices whenever the screen turns back on after being off, even if the display only idled off from the screen timeout and the machine never slept. Each of these false resumes makes the program probe the hardware again for nothing. Only a real wake should trigger it: the system's resume notice, a display that comes on after a suspend notice, or a display that was off long enough for standby to have begun. The log should also say which notice caused each re-detection, so a wrong trigger can be traced.

Today the Windows listener keeps a `displayOff` flag and calls its single `onResume` callback on every off-to-on change of the console display. It also calls it on `PBT_APMRESUMEAUTOMATIC`. `ResumeReapply::noticeResume` restarts the settle timer, and `reapply` logs "Resumed from sleep." and calls `detectAgain`. Nothing tells a screen that timed out apart from a machine that went into standby, because the listener never sees `PBT_APMSUSPEND` and never measures how long the display stayed off. The decision also lives inside Win32 window-procedure code, where no test can reach it.

My plan is to make the watches report raw facts and let a plain, platform-free object judge them. The watch callback will carry a `PowerNotice`: Suspend, Resume, DisplayOff or DisplayOn. Windows will send Suspend on `PBT_APMSUSPEND` and map the display states, leaving the dimmed state out because the screen is still on for the user. The Linux `prepareForSleep` receiver will pass Suspend for `true` and Resume for `false` instead of dropping the first case. A new `ResumeDecision::take(notice, ms)` returns an empty string for "not a resume" or a short cause for "resume". `ResumeReapply` starts a clock when it is built and feeds it `clock.elapsed()`. I could have grown the listener's flag into more state, but that would keep the rule untestable and Windows-only. Returning a cause string instead of a bool gives the log its reason at no extra cost.

The rules need care at the edges. The first report from the registration is DisplayOn while already on, and it must not count. A repeated DisplayOff must keep the first off time, or the measured gap shrinks. The threshold `kStandbyEntryMs` is a minute, and it is strict: off for exactly that long does not count, and longer does, with the cause naming the seconds off. After a Suspend, a short off-then-on counts once, and the next short cycle does not. A Resume notice always counts and ends the pending suspend. A display coming on right after it belongs to the same wake and must not produce a second cause.

In `ResumeReapply`, a burst still ends in one re-apply through the settle timer. I keep the first cause of the burst in `cause`. `reapply` logs "Resume noticed by:" with it before "Resumed from sleep.", then clears it. The existing bus test that expects "Resumed from sleep." as the first log line therefore has to expect the cause line first and the resume line second. The cause there is "the system's resume notice". The header comment on `ResumeWatch` and the Windows listener comment need rewording too, since the watch no longer decides what a resume is.

The new unit test should drive one `ResumeDecision` through a timeline that covers each rule. It should include the initial on report, a half-minute idle, an off of exactly a minute, a long off with a repeated off report that yields "the display coming on after 75 s off", and a second on with nothing. It should also cover a short off after Suspend that counts once, then Suspend, off and Resume, where the following DisplayOn is ignored and a later Resume still counts. It should also pin `kStandbyEntryMs` to 60000, so the timings in the test stay meaningful.